The table that turns Windows virtual-key codes into menu key equivalents uses raw Unicode private-use values such as 0xF72C and an unexplained F-key offset of 63124. A reader cannot tell which key each entry is or check it. The table should read as named keys, with no change in behaviour.

Today `SetMenuItemModifier` maps codes 33–40 (page up/down, end, home, arrows) to literal private-use characters. It maps F1–F12 (codes 112 to 123 inclusive) by adding 63124 to the code. Backspace (8), delete (46 → 127), minus (109) and insert (45 → 0xF727) are also literals. The values are right: 112 + 63124 is 0xF704, which is the F1 function key. But nothing in the source says so, and a typo in any entry would be invisible.

I'll use the `NS…FunctionKey` constants for the navigation keys. For F-keys I'll write `NSF1FunctionKey + (code - 112)`, which makes the offset self-explaining and keeps the same range check. For insert I'll keep 0xF727 with a comment, because it is unclear whether a named insert constant is available here, and that needs a look. The plain characters stay literal. The resulting characters must be identical, so a check should pin arrows, home/end, page keys, F1 and F12 to their existing values.